The test room fixture reaches straight into the physics world's internals to register room boxes and look up ragdoll parts. This ties the tests to the ODE world layout. Tests should register room objects and read parts through the physics system's public surface, so the world internals can change without breaking them.

Right now TestRoom includes PhysicsWorld.h. It writes each new box into physics.world->sceneObjects by id, and its part() helper indexes physics.world->partTable directly. Play state, the record and benchmark helpers and the sauna physics test do the same kind of poking. I'm moving all of them onto small accessors in the physics system, so the layers above never touch the ODE world. Switching the fixture to addRoomObject and ragdollPart lets it drop the PhysicsWorld.h include.

The accessors are null-safe. ragdollPart returns nullptr for a missing world or an index outside 0 to kPartCount - 1. addRoomObject ignores a null system, world or object. part() keeps its pointer return, so existing tests that call it stay the same. The fixture's behaviour should not change: boxes still land in sceneObjects under their id. A test should check that boxes added through the fixture show up in roomObjects, and that part(index) returns the same body the world holds.